On an account-book page there is no way to jump from a ledger row to the voucher that produced it. Double-clicking a row, or choosing "查看凭证", should open that row's voucher. Rows with no voucher, and the general ledger, should do nothing.

Today BookPageController only builds and shows the book. It keeps the layout (m_layout) and the working table vtbk(), but it has no notion of "the current row's voucher" and no way to tell anyone that a voucher was asked for. The voucher number lives in field b2 of the book table. The general ledger, whose layout key is "zzbook", has no voucher numbers. The opening and total rows carry an empty b2. I'll add a const query, currentVoucherId(), that returns empty in every one of these cases. It also returns empty when there is no layout, when currentRow is out of range (for example on an empty grid), or when the table lacks a b2 field. Otherwise it returns the trimmed text.

The page itself won't open the viewer. openCurrentVoucher() emits voucherRequested only for a non-empty id, and the command object connects to that signal through attachBookPage and calls lookvouch. Keeping the page unaware of the voucher windows avoids a dependency on them. The header needs the new method and signal declarations. Tests should cover the general ledger, an empty grid, the total rows, and that a real row emits the trimmed number exactly once.